Several tests fork a child process and then block on it with a plain wait that has no time limit. If the child hangs, the whole test binary hangs until the outer test command kills it. That hides which test is at fault. Each test should bound its wait on the child, end a hung child itself, and report the failure.

The Child helper's Wait() calls ::waitpid(pid_, &status, 0) with no limit. It returns -1 at once when there is no pid or the wait fails. Otherwise it gives WEXITSTATUS for a normal exit and -1 for anything else. The same blocking pattern appears in other tests: the KUID concurrency test, the runner, the compiler main test and the harness. The shared childprocess header already has a deadline-and-SIGKILL loop inside RunInChild. I'll lift that loop into a reusable WaitChild(pid, limit). It returns the status, or -1 when it has to kill the child, and it also returns -1 when waitpid fails, which the old loop didn't handle. RunInChild then delegates to it. A second private loop would just drift from the first.

In Wait() I still return -1 for pid_ <= 0. I clear pid_ before checking for -1, because WaitChild has already reaped a killed child, so the destructor must not wait on it again. The 300-second default should sit below the test command's per-test limit; that needs checking. Each call site should assert or expect the status is not -1, with a message naming the child. A test could give a sleeping child a short limit and check that -1 comes back promptly.